Converting plain ASCII text such as paths and names between code pages and UTF-16 still goes through an iconv converter, whose modules the host loads from disk. The common case should not depend on those modules. ASCII reads the same in every page the device knows, so it should convert directly. Buffer-size rules, errors and the used-default flag must behave as they do today.

Today MultiByteToWideChar and WideCharToMultiByte check their parameters, work out the length (strlen plus one for -1), and then always ask `converter(*page, ...)` for an iconv descriptor. So even a path like "\My Documents\~a.swf" pulls in a converter module. I want a short scan of the input first: if every unit is below 0x80, I copy it unit for unit and skip iconv. The compare must go through the unsigned form of the unit, because char may be signed. Keeping the fast path in front of `converter` is simpler than caching converters, and it drops the disk load altogether for the common case.

The copy has to follow the same buffer rules as the conversions. A destination length of zero returns the needed count. A length too small fails with ERROR_INSUFFICIENT_BUFFER and returns 0. The terminator counts as part of the text when the length is -1. On the wide-to-narrow side, `usedDefaultChar` has to be set to FALSE, because no default char is ever used. Tests should round-trip an ASCII path through 949. They should also run 1252 "abc" through each size case in BufferSizes, checking the result, the last error, usedDefault being cleared, and the copied string.